Several descriptor and potential drivers split a batch into chunks sized by the pair-chunk byte budget. Nothing checks that this splitting is invisible to callers. A driver could produce slightly different rows, or report a different progress count, depending on whether a chunk holds one structure, a few, or the whole batch, and no test would notice. I want a test that runs every chunked driver on the same mixed batch under several budgets. It should require bit-identical output and a completed count equal to the number of structures every time, so chunking stays a pure memory knob.

The chunking tests in this file cover the budget machinery itself. For example, `BudgetOverride` checks that `set_pair_chunk_bytes` changes what `pair_chunk_bytes()` returns and that passing 0 restores `kPairChunkBytes`. They do not exercise the drivers that consume the budget: MBTR, EAD, the pyxtal descriptors, SOAP turbo, QUORL, MTP, the featomic spherical expansions, sorted distances and the featomic neighbor list. Each of these walks a `StructureBatch` in chunks and reports progress through a `ComputeControl`. The bugs I worry about are offset mistakes across chunk boundaries, per-chunk state that leaks or resets, and progress counted per chunk rather than per structure. All of them show up only when the chunk size changes.

I'll write one parametrised test rather than a test per driver. A list of named closures, each taking a batch and a control and returning a flat vector of doubles, lets one loop check them all the same way. A small helper builds a closure from a shape function and a fill function, allocating `dims[0] * dims[1]` zeros before filling. For featomic spherical the width comes from `featomic_spherical_width`, paired with `n_atoms`. The neighbor list does not fit the shape-and-fill pattern because it writes a `PairTable`. For it I flatten the table's rows and append its structure offsets, so wrong boundaries also count as a mismatch. QUORL and MTP are built once and held through `shared_ptr` so the closures share one calculator. That is probably also the simplest way to capture them.

The budget is global, so a helper sets it, runs the driver, always resets it to 0, including when the driver throws, and then reads `control->completed()`. Otherwise one failing driver would leave a tiny budget in place for every test after it. The parameters are kept small: one species, low radial and angular orders, cutoffs around 3.5 to 4 and a few grid points. The test then stays fast while still crossing the cutoff in a mixed batch. MBTR runs for both the distance and cosine geometries, each global and local. Pyxtal runs for SO3 and SO4 with numbers, and featomic for both of its spherical kinds.

For budgets, `kPairChunkBytes` gives the reference run, which probably holds the whole batch in one chunk. A budget of 1 forces the smallest chunks, presumably one structure each. `48 * 150` is meant to land in between, with a few structures per chunk. Comparing both against the reference run covers the cases of one chunk, many tiny chunks and a few medium ones.

The comparison uses `same_bits`, not a tolerance. Chunking should not reorder any per-structure arithmetic, so any difference at all means a real boundary bug. The test also asserts that the reference output is non-empty, so an empty shape cannot make the comparison pass trivially. It checks `completed` against `b.n_structures` for every budget, which pins progress to structures rather than chunks.

The batch comes from the existing `mixed_batch` helper. It probably mixes structure sizes, which is what makes chunk boundaries fall unevenly. The test needs headers for each driver and `<functional>`. If the test uncovers a driver whose output depends on the budget, that driver will need fixing too.